When a pupil finishes a chapter test, only the overall attempt and the lists of lessons acquired and to review are kept. The individual questions are lost. Parents need to see the mistakes made. Each question should be recorded with its prompt, the expected answer, the pupil's answer and whether it was right, filed under that question's own lesson.

Today, when the test finishes, the Curriculum callback builds a TestRecord from the outcome, calls add_test, and appends the record to the tests state. After that, the questions themselves are gone. The test panel now reports every question in test order in outcome.answers, with a blank given answer for a skipped question. So at that point I can write one journal entry per answer with append_journal. I key each entry with lesson_key(level, subject, a.code), so it sits under its own lesson and not under the chapter test. I also pass its index, prompt, expected answer, given answer and whether it was right. The timestamp is the test's `at`.

The entries need a series value that groups them. I take now_millis modulo 2147483647, so it fits a uint32_t. I do the journal writes before the record is moved into tests.

The test should give the host a temporary roaming_dir so the journal persists. It should then read it back and check four entries: the item, prompt and expected answer of each, that only the first two are right, and that the skipped one has an empty given answer.